Every game mode is meant to run through the one server and the two local clients, but the application still drives local players itself. It keeps its own controllers and steps the cameras directly. The level editor cannot be opened from the levels page, and its play preview has no match to join. Hosting split screen leaves the second view hidden. Music does not follow the game: nothing plays at match start, on completion, or back in the menus, and it keeps playing in the editor. Each local client should carry its own controller and camera, and the editor should open, preview-play and exit from the menus.

Right now the application owns an array of controllers next to the cameras. Every tick it samples each controller and steps each camera itself, then ticks the server and clients separately. Choosing a controller for a player creates it and then finds that player's human through the camera's player index. If the human was still holding the old controller, or none, the new one is handed over, and then the old one is deleted. Cameras are built after the players are initialised and take their world from the viewed player manager. Cleanup has to detach each controller from its human before destroying it. The editor is opened with a null player manager. The code that edits a level from the levels page only writes an error for a duplicate name and does nothing else.

The root problem is that input and view belong to the client, not the application. When the application holds them, a client that joins a match has no controller to send input from. Any human it gets must then be patched up from outside, and that is exactly the fragile handover in setPlayerController. So I move ownership. setPlayerController builds the controller as a unique_ptr and passes it to the client. It also re-points the menu controller at the first client's controller so menu navigation keeps working. Each client receives the camera of its index at initialisation, so the views must be set up before the players. The client now ticks its controller and camera, which means tickPlayerViews and reinitializeControllers go away. updatePlayerViews asks each client to update its camera. I could keep the array and add another patch for the preview, but that would only repeat the existing handover in more places.

With the client owning everything, the editor preview becomes cheap. Opening the editor ends any game and makes the application authoritative. It enables the mouse and builds the editor view on the first camera with the editor follow speed and a full viewport. It passes the real player manager and registers the application as the preview host. Attaching a preview player starts a one-player server on the level and connects the first client locally, and it stops the server again if either step fails. Detaching disconnects the client and stops the server. While the server is started in editor mode, the input mask adds player input so the arrow keys reach the human. I also need to handle the editor menu page (save, exit) and the level-properties page, which copies title, author, target time and next level into the level. The edit action opens the editor and then closes the menu. A way back to the menus closes the editor, refreshes the level lists, restores the follow speed and posts BackToMenu.

Ordering matters in a few places. The cameras must now outlive the clients that point at them, so clients must be deleted before the cameras in cleanup. Bounds in setPlayerController and getController should follow mClients.size(). ControllersChanged only needs to reinitialise each client's controller. The editor help toggle belongs in updateControllerInfo with EDITOR_HELP_BIT instead of being set every update. That also means I call updateControllerInfo when the editor opens.

Viewports need a single place to be set. Single player and a non-split host use full/none, split-screen hosting uses left/right, and ending a game resets to full/none. For music, MatchStarted plays the ambient track. Completion plays the completion track if music is enabled. MatchEnded and BackToMenu play the menu track, unless music is off or we are in the editor, in which case it stops. EditorStarted stops the music.

Tests should cover two paths. The first starts single player from the main menu: the configured keyboard walks, jumps and shoots through the client's controller, the client's camera follows its human, and the viewports and input mask are right. The second opens the editor from the levels page on a new level, builds a floor and a start, and previews it. The first client should reach the in-match state, player input should be in the mask, and the camera should follow the walking human. Stopping the preview and choosing exit should land back in the menus.